Today `evaluate` understands only sis, swd and campaign. Any other evaluation name goes down the campaign path. Users want handling evaluations on recorded runs: step, sine, response, understeer and rollover. Each should write its report in the same JSON and text conventions the existing evaluations use, so the new results read and compare like the old ones.

Right now RunEvaluate sends "sis" and "swd" to their evaluators and lets everything else fall through to EvaluateCampaign. That fallthrough is why a new evaluation name can't be added without touching this dispatch. I want one extra test: any name that isn't "campaign" goes to RunHandlingEvaluation. The handling code will live in its own file, declared in the CLI header, and it picks step, sine, response, understeer or rollover itself. Anything else still needs to be rejected somewhere, probably in option parsing or inside the handling code. That needs a look, because otherwise an unknown name would now land in handling instead of campaign.

The handling reports need the same helpers the existing reports use. Those are Optional, which writes null for a missing double or bool, and ReportText, which turns the vehicle name into Latin-1 text. Both are private copies right now: Optional sits in the anonymous namespace here and again in the campaign file, and ReportText is only in the campaign file. I'll move Optional out of the anonymous namespace here and declare both helpers in the shared header. Writing a third copy in handling is the alternative, and I'd rather not. The campaign file then pulls in ::Optional with a using-declaration so the shared ones still resolve next to its own string overload. Tests should check that sis, swd and campaign dispatch as before, that each handling name reaches the handling code, and that Optional and ReportText output doesn't change.